The main window can only drive the sweep through a few narrow calls on the Adjustment dialog: select the current pest, start, stop, and ask whether it is running. The sweep's selection, running state and output silencing are spread across the dialog's controls and timer, and the dialog hands values back and forth to an engine. The main window should work one sweep object through the dialog. It should select the record its selector made current, start, stop and query that object, so both windows see the same sweep state.

Today the main window calls Adjustment().SelectPest(), StartSweep(), StopSweep() and SweepRunning(). On the dialog side, SelectPest builds a TSweepState from the band bar and timer and feeds the current record and settings to TSweepEngine::Select. It shows the state back even when Select throws, and then applies any kept start waveform. StartSweep only enables Timer1. So the real sweep state lives in the dialog's widgets, and the main window has no handle on it apart from these four calls. I am moving that into a TSweepSession owned by the dialog. It is built on the table, the tone generator and the output, and the dialog observes it through StateChanged, Selected, RunningChanged and SilenceChanged. IAdjustmentDialog then exposes Session() in place of the four sweep calls.

In this file the changes are mechanical. StartWithPest and cbLook1CloseUp call Session().Select(cbLook1->KeyValue()), passing the key the selector just made current. The dialog no longer reads its own current record for this. btnGoClick and btnStopClick call Start and Stop. Enabling cbLook1 and the checks in AudibleChanged and OutputSilent read Session().Running(). Including the session header is needed because the links header now only forward-declares TSweepSession.

Some ordering matters. In StartWithPest the Choose still happens before Select, and the "no pest named" exception is still thrown after the select. If Select itself throws, that exception comes first, as it did with SelectPest. Tests should pin several behaviours. Go leaves the selector disabled and Stop re-enables it. A close-up selects the chosen record. Audible and silence changes still raise START_PROC only while the session runs. I will probably also need a test that a start waveform kept from the last run survives the first selection.